The window is slow with large flag files: loading, typing, scrolling, undoing and converting can all keep it busy for a noticeable time. It should stay responsive on big files. The text must still come back exactly as it was, including lone CR or LF characters and CR LF line breaks. Every command must still undo in one step.

Today QtTextArea exchanges plain u16strings with its QPlainTextEdit. The header exposes ToWidgetText and FromWidgetText, which turn CR LF into a widget line break and show a lone CR or LF as U+240D or U+240A. FromWidgetText turns them back and reads the line separator as CR LF. Edit takes a u16string_view, so every replace or append probably builds a whole new converted copy before touching the document. On a big file that copying and rescanning is probably where the time goes. I want a single type, WidgetText, that holds the text as the document lays it out, and I want Edit to take that type directly. The conversion then lives in one place instead of in two loose helper functions. The header comment shrinks to point at WidgetText, and the two free functions leave this header. Every caller of them, tests included, still needs a look.

The main window should create a TextEdit rather than a bare QPlainTextEdit. I still need to check what that subclass has to handle, probably keyboard input such as the line separator. Tests should pin the round trip of lone CR, lone LF, CR LF and the line separator, whole replacement versus append, and one undo step per command. A window benchmark that times load, typing, scrolling, undo, convert and save, along with peak memory, lets me check the speed itself.